The USB gadget's event thread blocks in the zoom and pan/tilt position inquiries. It waits for the MCU link for as long as another caller holds it, and then for up to the full inquiry limit. Because of that it can miss the host's next control request. These inquiries need a short overall time budget. When the link stays busy past that budget, they should return the stored position without sending anything.

Today McuInquire takes requestLock, a plain std::mutex, and holds it for as long as that takes. Then DrainStale waits, with no cap, for the deadline of any late answer to another question. Only after that does it send and wait up to timeoutMs. The USB glue passes s32InquiryLimitMs as that timeout. So on the gadget's event thread the worst case is another caller's whole request, plus a stale window, plus the full limit. Passing a smaller timeout does not help, because the time spent waiting for the lock and the drain is still unbounded.

I'll make requestLock a std::timed_mutex so that a caller can give up on the lock at a deadline. I'll also add McuInquireWithin, which takes a single budgetMs covering everything. It computes one deadline and uses try_lock_until for the lock. It lets DrainStale stop at that deadline, and it clamps the answer wait to whatever time is left. If it gives up before the send it returns -1 and sends nothing. The shared send-and-wait part moves into a helper so that McuInquire behaves as it does now.

Anything else that locks requestLock needs a look for the type change. The test should hold requestLock, check that both position getters return the stored values well under the limit and send no frames, and check that with no answer the wait ends at the budget.